The window base class carries more than it needs: a SetIcon helper, an empty PostNcDestroy hook that runs after a window is destroyed, and friend access for CDialog so its dialog procedure can reach private state. Trim the class to what the framework actually relies on, so its surface matches the lifetime behaviour it really provides.

Today StdWndProc handles WM_NCDESTROY by calling Detach and then the virtual PostNcDestroy, whose default does nothing. That invites a derived class to do more at that point, such as deleting itself, which the rest of the framework probably does not expect. CWnd also declares CDialog a friend. As far as I can tell, the only reason is that CDialog::DialogProc builds a MSG and swaps m_pCurrentMsg around OnInitDialog. SetIcon is a thin wrapper around WM_SETICON that I doubt anything calls.

My plan has three parts. First, WM_NCDESTROY will only detach, with a comment saying the object lets go of the window. Second, DialogProc will call OnInitDialog directly, which means CDialog no longer needs friend access. Third, SetIcon goes.

Before I do this, I need to check every derived class for a PostNcDestroy override. Without the override keyword, a leftover override compiles silently and is simply never called. I also need to find any OnInitDialog that reads the current message, and any caller of SetIcon.

For tests, a dialog with a missing template should make DoModal return -1 and leave m_hWnd null. Existing dialog tests should still see m_hWnd cleared once the window is destroyed.